Every factory preset in every bank repeats the record version, the VYK identifier and the factory flags as bare literals (10, 314159265, 0x302). If any of them changes, hundreds of blocks must be edited by hand and nothing keeps them in step. The block comments give only the preset's name, so an index reported by a failing library test is hard to match to its source. The file headers also describe the straight-line form only loosely. The header values should be defined once. Each block should carry its library index, and the header should say plainly that unwritten fields stay zero.

Today each bank's loader, including LoadVibratoPresets, sets `preset->version = 10`, `preset->VYKID = 314159265` and `preset->flags = 0x302` at the top of every block. Only `rate` and the content fields follow. These three values are the same for every factory program and nothing ties them to one definition, so the same literals appear in the Vibrato, Utilities, Limiter and User Presets banks, and probably in every other bank. A typo in one block would give a record that looks foreign to the loader, and no reader could spot it.

I want named constants: kRecordVersion, kVykId and kFactoryFlags. They probably belong next to the bank declarations in presets/Banks.h, which every bank already includes, so the bank files need no new include. Every bank should use them, not only Vibrato. The Utilities, Limiter and User Presets files get the same edit, and so should every other bank file, so that no literal copies remain. In User Presets the stores sit inside the loop over kBlankNames, so one edit there covers all 25 records. I leave `rate = 44100` as a literal. It is a per-record field the export writes, not an identity marker, and I'm not folding it in with the three constants now.

Next are the index comments. The test file now reads its category layout from the shared kBanks table rather than keeping its own copy. That table gives Vibrato a first index of 345 and a count of 8, so the blocks here are 345 through 352 in order: EnvFol -> Vibrato, EnvFol -> Vibrato & Tremolo, Filter Vibrato, the two Random Vibratos, SharpFlat Vibrato, Vibrato 1 and Vibrato 2. Utilities starts at 326 and Limiter Setup is 164, which agrees with the old table in the test. When a check reports program 349, I can then search for "349" and land on the block. The risk is that these numbers drift if a preset is added or reordered, because they are only comments. I accept that, since a record-level test compares each program against its bank's first index, and a mismatch would show up there as a misplaced name. User Presets has one shared block, so it gets no per-record number. Its header says instead that the block is written under each of the 25 names.

The header comment is vague about two things. It should say that the table is zeroed beforehand, so any field a block does not write is 0. It should also say that floats go through b2f from four bytes, which explains why the blocks contain no decimal literals. I use the same wording in every bank so the files read alike.

On the test side, the library test drops its private kCategories array, its direct `<cstring>` use and FieldTextLen. It uses kBanks, the shared Text helper and the new LibraryFixture. Per-record rules move to test_library_records.cpp, and the list-select-play checks stay in the library test.

The record tests should check three things. Every program's version, VYKID and flags must equal the constants, so a stray literal in any bank fails. Every category's first index and count must match kBanks. The categorySav of each record in a range must equal that bank's category name. Because of the third check, a block that is misplaced or miscounted fails even though its index comment cannot be checked.